Translated printf formats go straight into formatting, so a catalogue entry whose conversions differ from the original can make the formatting read arguments that were never passed. Messages that depend on a count also cannot use the catalogue's plural forms. Separately, a settings file that stores no language forces English even when the environment asks for another. Translations should be checked against the original format before use, plurals should follow the catalogue's rule, and a missing or empty stored language should fall back to the environment.

Today callers such as the RDS decoder and the connection status strip call Translate on a printf format and hand the UTF-8 bytes to QString::asprintf. Whatever the catalogue holds is used as is. A damaged or careless entry with an extra "%s" or a different length modifier then drives asprintf into reading varargs that do not exist. I will add TranslateFormat. It returns the translation only when its conversions, including flags, width, precision and length, match the original's in the same order, and otherwise returns the original format. Its result is a QByteArray so callers can pass constData() directly. "%%" counts as no conversion. A format whose conversions cannot be compared, such as a positional "%1$d" or a dangling "%", also falls back to the original. I will also add TranslatePlural, which asks the catalogue for the form that fits n and otherwise picks singular for n == 1. The TranslatableText macro moves into its own header, which this header includes, so current users probably keep working unchanged.

SetUpTranslation currently treats an existing settings file without Lang as "en". I want a missing or empty key to defer to LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The tests should pin three cases. A stored language beats the environment. A stored "en" stays English even when LANG is German. A file without Lang follows LANG.